The numeric edits with up-down arrows only step on the Up and Down keys and on clicks of the arrows. The mouse wheel does nothing useful over them, and neither do PageUp and PageDown, so moving a count like a line limit by a large amount is slow. A standard spin box handles all of these, and users expect the same here. Wanted: the wheel, over the edit or its arrows, steps the value one notch at a time, and PageUp and PageDown step by a page of ten. The value clamps to the range, and each step behaves as an arrow step does.

Today TUpDownEdit::keyPressEvent asks ArrowDirection for a direction. That helper returns +1 for Key_Up, -1 for Key_Down and 0 otherwise, and it ignores any event that carries modifiers other than the keypad one. A non-zero direction goes to TInternalUpDown::Step. Step adds Direction times FIncrement to the position, clamps or wraps at FMin and FMax, and emits Click(Direction) when the write succeeds. Neither the edit nor the internal up-down reacts to the wheel, so wheel events fall through to the line edit's default handling. Page keys are never treated as steps.

The least disruptive route is to keep Step as the single path and let it take a count of steps instead of a unit direction. A page then becomes Step(±10) rather than ten calls to Step(±1). Ten calls would emit ten Clicks and ten notifications, and each of them would run whatever the dialogs hang on a step. The clamp then has to cope with larger jumps: from 15 in a 0..20 range, a PageUp should land on 20, not wrap or overshoot. With a multiplied step the existing comparisons against FMax and FMin handle that as long as the arithmetic stays in qint64. Click keeps its ±1 meaning, derived from the sign of the step count, so listeners that read it as a direction are unaffected. I will rename ArrowDirection to KeySteps, since it now returns a step count. keyReleaseEvent has to use it too, so releasing PageUp also ends the step through EndStep.

The wheel needs accumulation. Trackpads and high-resolution wheels send fractions of the 120-unit notch, so the internal up-down keeps an FWheelDelta. It takes whole notches from it via QWheelEvent::DefaultDeltasPerStep, keeps the remainder, and steps only when a whole notch has gathered. Two half notches therefore make one step. Integer division truncates toward zero, so negative deltas leave a negative remainder, which is what I want. The event is accepted either way, so a wheel over the control never scrolls a parent. Both widgets should route the wheel to this one handler. TUpDownEdit::wheelEvent forwards to the up-down when there is one and otherwise falls back to the base class. The internal up-down's own wheelEvent calls the same handler, so the arrows and the edit share one accumulator.

Since the dialogs' OK rules now have to follow steps, which write without a change event, those dialog tests need revisiting alongside this. The step path itself should stay free of Change emissions and update-count leaks.

The test should be data-driven over start value, input and expected value, with range 0..20. It covers one notch up, two notches down, a half notch that does nothing, two halves that make one step, the wheel stopping at the top, PageUp from 5 to 15, PageUp from 15 clamping to 20, and PageDown from 5 clamping to 0. Wheel cases run against both the edit and its up-down. Each case checks text and Value, checks that no Change signal is emitted, and checks that UpdateCount returns to 0.